Drawing a list's non-numeric cells (names, dates, descriptions) re-lays out each text every time it is painted, even though the same strings recur in every row and on every open. Cells that fit should be drawn quickly, landing exactly where ordinary text drawing puts them. Cells that do not fit should still be cut to the cell.

Today the delegate's paint path sets a number that fits from its font's glyphs through drawNumber. Anything else, including a number wider than the cell or one drawNumber refuses, goes to the fallback. The fallback builds QFontMetrics, checks whether the text fits even at maxWidth per character, and otherwise elides it before drawing. So every name and date is laid out from scratch on each paint, although those strings repeat across rows. I want to keep each text's layout, in a QStaticText per font, and reuse it. Non-numbers go to drawKeptText first. Numbers keep their current path, so drawn stays false only when drawKeptText declines, or for a number that is too wide or not settable.

drawKeptText returns false, drawing nothing, when the text is wider than the rect, when the device's DPI differs from the screen's, or when the text has line breaks. In those cases the existing eliding fallback still runs, and I don't touch it. The placement logic shared with place moves into one helper, so alignment matches QPainter::drawText. The other cell painter that uses plain drawText should adopt it too. A test should check that the kept text's ink matches drawText for several texts and alignments, on the first and a repeat draw. It should also check that an over-wide text returns false with no ink.